The encoder-format tests build some of their input variants with std::regex_replace, only to turn every comma, newline or space into another fixed string. That brings in the whole <regex> machinery for plain literal substitution. It is heavy to compile, and it reads as if pattern matching were involved when it is not. The tests should make the same literal substitutions in a simple, plain-string way and drop the <regex> dependency. They must produce exactly the same mpeg2enc and x264 CQM input texts, so every accepted and rejected case keeps checking what it checks now.

At present the test file includes <regex> for four calls to std::regex_replace. In the mpeg2enc test, one adds a blank after every comma and one puts a comma and CR LF at the end of every line. In the x264 CQM test, one prefixes each value of `inter` with a tab and a minus sign, and one replaces the blanks in `intra.substr(1)` with semicolons. Every pattern is a single literal character: ",", "\n" or " ". None uses any regex feature, so a compiled std::regex and a regex search are far more than the job needs.

I plan to add a small ReplaceAll helper to the anonymous helper area, next to DistinctPair and Row. It takes the text by value and the two substrings as std::string_view, and returns the rewritten string. It loops over find, calls replace at each hit, and resumes the search just after the inserted text. I prefer this to std::replace or a character-by-character loop because three of the replacements turn one character into a longer string (", ", ",\r\n" and "\t-"), so a char-for-char swap cannot work. A loop written at each call site would repeat the same logic four times. The include of <regex> gives way to <string_view>, which the helper's parameters need.

The edge case to get right is the restart position. If the search resumed at `at` instead of `at + to.size()`, then replacing "\n" with ",\r\n" would find its own newline again and never stop, and ", " would keep matching its own comma. Skipping past the inserted text makes the result match regex_replace, which also scans left to right over the original text. An empty `from` would not terminate well, but every call passes a one-character needle, so I leave that case alone. Passing `text` by value keeps the call sites simple, since they pass temporaries such as `intra.substr(1)` or a named string they still use afterwards.

No production code changes. The test expectations stay as they are. Each built variant should be byte-for-byte the string the regex version produced, so the existing messages such as "1 values; the list takes 64" and the accepted-input checks stay exactly the same. That keeps the tests pinning the same parser behaviour: blanks after commas, trailing commas with CR LF, a skipped sign, and a non-blank separator that cuts a list short.